The main window opens slowly. The time goes mostly into loading its small window icon, because the image's format is guessed by consulting every image plugin installed on the system. The window should start quickly and still show the same 32×32 icon.

The constructor registers the static library's resources with Q_INIT_RESOURCE(mainform) and then calls ui.setupUi. It never sets the window icon itself, so the icon probably comes from the form description. Today the test only checks that windowIcon() is not null. The slowness comes from how the image is read: when the reader is left to detect the format, it asks each image plugin in turn. I want to read ":/icons/courier-firms.png" with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). I then build the pixmap with QPixmap::fromImageReader. A plain QIcon or QPixmap built from the path would leave the format to be guessed again.

The load has to happen after Q_INIT_RESOURCE, or the path will not resolve. It also goes after setupUi, so that it replaces anything the form sets. If the form file still names the icon, that entry probably needs to go, so the image is not also loaded the slow way. Whether it does still needs a look. A wrong path or format gives a null pixmap and so an empty icon. The test should therefore require availableSizes() to be exactly one 32×32 size, which is stricter than a non-null check.